The manager's hub object has grown into one flat surface. The same object exposes the device list, the cached per-computer reads (shifts, debtors, expiry, expenses, day summaries) and everything else. Pages like the list page and the dashboard reach into it without any sense of which part they depend on. Every page also keeps its own small wrapper just to pass an Arabic UTF-8 literal to translation, and the manager headers carry a redundant prefix. I want the hub's responsibilities separated, translation callable directly with a literal, and the headers tidied, with no change to what users see.

Right now the list page calls `_mgr.shifts`, `_mgr.debtors`, `_mgr.expiry` and `_mgr.expenses` straight on `MgrData` to fetch entries, and `_mgr.device(r.dev)` to find a computer's display name for each row. The dashboard does the same with `reloadDevices`, `devices` and `days`. So the hub mixes two concerns. One is a mirror of the shop's computers that gets reloaded and queried. The other is a set of cached reads keyed by device and a `force` flag. I am splitting these into `_mgr.mirror()` for the device list (`device`, `devices`, `reload`) and `_mgr.reads()` for the fetches (`shifts`, `debtors`, `expiry`, `expenses`, `days`). Each call site then names the part it uses, and the hub stops being the place every new read gets bolted on.

I considered keeping forwarding methods on `MgrData` so callers would not have to move. That would leave two ways to do the same thing, and the flat surface would grow back. Since the callers are few and mechanical, I update them directly. The load switch in `ListPage::load` keeps its shape. Each arm just goes through `reads()`, still co_awaits with `dev` and `force`, and the `self` guard after the await is untouched. `_row` asks `mirror()` for the device and still falls back to the raw id when the name is empty or the device is unknown. That fallback matters for rows from a computer that has since left the mirror.

The translation helpers are the second thread. This file defines `said`, the sales watcher defines `tr` and `trf`, and each one only does `QString::fromUtf8` before calling `i18n`. I want `i18n::tr` and `i18n::trf` callable with a `const char*` UTF-8 literal so those wrappers can go. That probably means an overload in the i18n header, which still needs a check. It must decode as UTF-8 and not Latin-1, or every Arabic key will miss its lookup and show mojibake. Some calls already pass `QStringLiteral` to `trf`, and those must keep resolving to the QString overload without ambiguity. The dashboard's `i18n::tr(QStringLiteral(...))` must also still compile.

Headers get renamed. `mgr_kit` becomes `views`, `mgr_values` becomes `login_names`, `mgr_dialogs` becomes `dialogs`, and the theme moves from `ui/` to `ui_kit/`. Every includer needs updating, including the dashboard and the sales watcher. The build files probably list these sources too and need a look. `MCard`, `EmptyState`, `PickedDevicePage`, `plainLabel`, `muted` and `colored` should all come from the new `views.h`, so I need to confirm nothing they relied on was left behind in the old kit header.

Edge cases are mostly around strings. The leading space and em dash in " — مفتوحة" must survive the new overload byte for byte, because it is concatenated onto a formatted date. The summary labels and the empty-state text must keep matching their catalogue keys exactly. Otherwise the English UI silently falls back to Arabic.

For tests, the new hub fixture builds `MgrData` from an env with a fixed clock, a loopback transport and a memory credential store. It can register devices under shop S and check that `mirror().devices()` lists them after `reload`. It can check that `reads().shifts(dev, false)` is served from cache, by comparing the server request count before and after, while `force` goes back to the server. A small i18n test should show that a `const char*` literal and the equivalent `QString` give the same translation in both languages.